The listing of compiled expression code, the x64 rewriter and the test helpers each decode the routine's bytes on their own. Each hard-codes where a form's operand sits, reads it with its own helper and applies its own length checks. That is already out of step in places. The listing also takes a literal 40 as the bound for naming internal functions. Every reader of a routine should agree on form boundaries, lengths and operands, so that a change to the instruction table cannot leave one of them misreading code. The listing text should stay as it is today.

Today `ListCompiledCode` steps through the buffer with `Walk::ListOne`, which works on raw bytes. It treats `at[0] == kOpMovEaxImm` as the load form when at least `kMovEaxImmLength` bytes remain, and `kOpNop` as a one-byte "nop". Anything else goes to `FindOpcodeRow` when two or more bytes remain, and is refused if the row's length runs past the end. Operands come from `ReadOperand(at + kOperandOffset)`, the load index from `at[kImmediateOffset]`, and the `add esp` value from `int8_t(at[kAddEspValueOffset])`. The outer loop stops on a `kOpRet` byte at a form boundary. The rewriter and the test helpers `RoutineLength`, `IsSoundRoutine` and `ShapeOf` each repeat this walk with their own `Disp32`/`Read32`. `ShapeOf`, for example, reads the indexed call's address at `p + 3` while the listing never needs it. Five copies of "how long is this form and where is its operand" is the real problem.

The fix is to route every reader through one shared decoder that returns the row, the operand already assembled, and whether the form is complete within the bytes given. The listing then switches on `form.row`. Ret, nop and the load form become ordinary rows, and the test file compares offset 0 against `kNopByte` rather than `kOpNop`. I could instead keep `FindOpcodeRow` plus named offset constants and only share `ReadOperand`. That would still leave each caller deciding form length and truncation, which is exactly where they drift. So the offsets and `ReadOperand` go away here. The choice of memory-operand listing also moves off `form.length == 6` and onto the row's rewrite kind, `Rewrite::kMemory64`. For the rows that reach that branch (push and call through a cell are taken earlier) this should probably pick the same set: the arithmetic m64 forms, `fld` and `fstp`. I want to confirm that against the table.

Two conversions need care. `ApplyAddEsp` now takes `int32_t(operand)`, so the decoder must sign-extend the immediate byte. Otherwise a negative `add esp` would list as a large positive value and the depth bookkeeping (`v < 0`, `v > kStackUnit`) would go wrong. The load form names a built-in by its first immediate byte, so I mask the operand with `kLoadIndexMask` rather than reading the byte at an offset. The cell-call bound of 40 becomes `kExprMaxBuiltins`, which ties the naming to the real table size. That is probably equal today, but I should check.

On edge cases, a form that is unknown or truncated still lists as the skipped line and advances one byte, as before. A load form cut off at the end used to fall through to `FindOpcodeRow` and normally land in the same "???" path, so that holds. The loop now ends in one of two ways. Finding a decoded ret calls `Finish(true)` and returns. Running out of bytes calls `Finish(false)`, which also covers an empty buffer. A C3 inside an operand is still never taken for ret, because decoding always starts at a form boundary.

Beyond this file, the rewriter takes its address operand from the decoded form and checks it against `kExprAddressReach`, in place of its local `kAddressReach`. The per-row rewrite kinds move into the instruction table as the `rewrite` and `sib` fields, replacing `kRowForms`. The test helpers call the shared decoder and `::RoutineLength`. Each should read the same operand it read before, and the indexed call in particular needs checking.

Tests should pin listings that are unchanged byte for byte. That means a negative and a larger-than-one-double `add esp` with their depth effect, and a load form that names the right built-in and applies the deferred pop. It also means a call through a cell just inside and just outside the built-in bound, an m64 operand both readable and unreadable, a truncated trailing form that lists as "???", and a buffer with no ret.